When our process dies or is killed, the child processes it started keep running as orphans. On Linux they can even survive a crash when their executable carries file capabilities. We need children to end with us. When the kernel cannot guarantee that, a caller should be able to end a leftover child later, from a recorded id and executable path, and confirm that it is gone.

The parent-death signal covers most children on Linux, and a job object does the same on Windows. The kernel drops that signal when the executable has file capabilities, though, so a caller that runs such a file keeps the child's pid and executable and must end it on a later start. A bare pid can be recycled, so this file needs a check that an id still runs the same program. SameExecutable first asks std::filesystem::equivalent, with an error_code so that a vanished file reports "different" rather than throwing. If that fails, it compares the absolute, lexically normalised forms. Empty paths never match.

WaitProcessGone polls ProcessExecutablePath every 10 ms until a steady-clock deadline. It counts the process as gone when there is no path, which includes a zombie, or when the path names another executable. I poll because the process need not be our child, so waitpid does not apply. Tests should pin down that a killed child counts as gone, that a live one times out with false, and that a relative path matches its absolute form.